On Windows the attrdb tools look for their default database, and describe the data folder in --db help, by XDG_DATA_HOME and HOME, which do not apply there. The data folder should be the platform's proper one, %LOCALAPPDATA%\attrsearch on Windows, and the help text should name it.

Today attrdb::UserDataFolder builds the folder from XDG_DATA_HOME, or from HOME plus .local/share/attrsearch. The --db help in this header and in the other subcommand file hard-codes "$XDG_DATA_HOME/attrsearch or ~/.local/share/attrsearch". On Windows this points at a folder that is usually missing, and the help describes it wrongly. I am moving the folder logic into a platform::UserDataFolder whose result FindDefaultDatabase passes through platform::Utf8Of. I am not adding Windows branches inside attrdb, because the platform layer already handles paths through path_text.

Next to the function I keep platform::kUserDataFolderText, the display text for each platform. Both help strings are built from it, so they cannot drift from the code. The old UserDataFolder test cases move to a platform test. They cover a relative or empty XDG_DATA_HOME being ignored and a null HOME giving "" when XDG_DATA_HOME is not absolute. A Windows case needs checking, an unset LOCALAPPDATA giving an empty folder. Then ChooseDatabase keeps returning the bare file name.